The hive-backup code, like the rest of the portable file layer, calls lstat and unlink straight on the host. Tests therefore cannot fake a failing or odd filesystem. Examples are an entry that vanishes between listing and stat, or an unlink that is refused. The backup listing and deletion paths need to go through the same replaceable system-call layer the other portable file code is being moved to. Behaviour stays the same on a real filesystem.

MachineHiveBackups lists files under root_ with std::filesystem::directory_iterator. For each name that passes isHiveBackupName it calls ::lstat and keeps only regular files, with their st_size. Deletion rejects an empty root_, names with '/', and names that fail isHiveBackupName. It then calls ::lstat on the path: a failure maps to FileNotFound and a non-regular file to AccessDenied. Last it calls ::unlink, where a nonzero result maps to AccessDenied. Because these are raw libc calls, a test can only reach the FileNotFound, non-regular and unlink-failure branches by building real files and permissions. The sibling files (the folder, file search and PortableFiles code) are switching to portable::syscalls() from Syscalls.h. Doing the same here keeps one seam for the whole layer instead of a local hook.

I only route lstat and unlink through syscalls(). Directory iteration stays on std::filesystem, so the fake can't change which names are seen, only what stat and unlink report. All status mappings stay exactly as they are. Tests should inject an lstat failure (expect FileNotFound), a non-regular st_mode (expect AccessDenied and no unlink call), and a failing unlink (expect AccessDenied). They should also check that listing skips an entry whose lstat fails.